Sorting the packet table gets slow when packets flood in. Each comparison the proxy makes fetches both cells from the source model as QVariants, builds strings for them, and runs a locale-aware compare. That happens even when the two texts are identical, and a column like Timestamp has many such ties. Sorting should cost far less per comparison while the order stays exactly as it is now. That includes the current rule that a number on the left compares as a number.

Today MySortFilterProxyModel::lessThan calls sourceModel()->data() on both indexes. If the left QVariant is an integer it compares toLongLong() values. Otherwise it calls QString::localeAwareCompare on toString() of each side. Every call builds two QVariants, often copies QStrings (the source-port cell even builds a fresh one from Latin-1), and then asks the collator. The collator is the expensive part. On a column full of equal texts, such as Timestamp, it runs again and again only to report equality.

I'll let the source model offer typed values through an optional interface, SortValueSource. The proxy keeps a pointer to it by overriding setSourceModel and doing a dynamic_cast there, so lessThan does no cast per call. With that pointer, lessThan asks for both values by row and column. If both are numbers it compares them directly. If both are texts it first checks for inequality and only then calls the collator, since equal strings can never be less. When the kinds differ, or the model offers no typed values, it falls back to the old QVariant logic, which moves into a static variantLessThan. That keeps the "left value decides" quirk for mixed cases instead of inventing a new rule.

The model needs to give answers that match its data(). I'll route displayValue through the same cellValue so the two can't drift apart. DestinationPort still converts to int for display. One thing to check is that index row and column map directly onto the model's row storage: the proxy passes source indexes, and sortValue indexes rows by row number, so that holds for a flat table. A null text pointer would make the both-texts path dereference null, so cellValue must always set a text for the text columns. That needs a look. Tests should pin down that sorted order matches the old comparison for numeric, text, tied and mixed columns, and that a source model without the interface still sorts.